The COM getters that return computed values each handle the out-parameter in their own way. Totals and counts use one helper per type, and Boolean and text results in other classes are written out by hand. Only the text path clears the out-parameter before computing, so a failed call can leave other outputs holding stale data. Computed reads should behave the same everywhere, and helpers outside the claimfile namespace should be able to use the same code.

Right now Batch's getters use ReadInto for long counts and ReadCurrency for CY totals. Claim and ServiceLine also use ReadText for BSTRs. All three live in the claimfile namespace and do the same thing: reject a null out with E_POINTER, then run compute() under self.Run. They also differ in how the value is converted. ReadText sets *out to nullptr first, but the other two do not. The Boolean getters in OutputField, OutputFields and VistaInfo and the text getters in MBYAppName skip the helpers and repeat the null check and com::VarBool or com::ToBstr by hand. I could add a fourth ReadBool, but vista code cannot reach claimfile helpers, and the set would keep growing.

Instead I will put one Compute template in the com accessors, with Assign overloads for each Automation type. A std::wstring becomes a new BSTR, a bool becomes a VARIANT_BOOL, vb::Currency becomes a CY via cy(), and a generic fallback handles long. Compute resets *out to Out{} before running, so a failure leaves zero, a null BSTR or VARIANT_FALSE. The accessors header needs vb/currency.h for this. Once nothing uses ReadInto, ReadCurrency and ReadText, I delete them.

Getters that also check input pointers, such as PrintMe and fileInProctectedArea, keep those checks and leave the out check to Compute. Tests should pin down four things: a null out returns E_POINTER, a throwing compute leaves *out zeroed, currency totals round-trip exactly, and text comes back as a fresh BSTR.